The crash-safety test kills a writer at random moments and checks that both tables still match a model of the operations saved. It only runs with the default block cache. The engine now lets the block cache be limited, so a changed block can be dropped and read back before its change is saved, and nothing checks that this path survives a kill. I want a second crash-safety test that runs with the smallest possible cache and forces each change's blocks out of use before saving. It should require every reported operation to be saved whole, with original bytes journalled before they reach the file.

Today the single test body lives inside the TEST. It creates the two tables and repeatedly forks a `writer` child, sleeps a random time, kills it, and checks the files against the model. `writer` opens series.db and books.db and, for each operation number from `first`, calls `applyToTables` and then reports the number through the pipe. Each operation is applied and saved straight away, so the blocks it touches are always the most recently used when they are written out. That never exercises the case where a dirty block has been pushed out of use before saving.

I'll turn the body into `killAWriterAtRandomMoments(bool readAllFirst = false)` inside the anonymous namespace, with the closing of the namespace moved after it. The existing TEST then just calls it, so its behaviour is unchanged. `writer` gains a `readAllFirst` flag that is threaded through from the fork. With the flag set, it opens a batch on both tables and applies the operation without letting `applyToTables` finish it on its own. For that I pass `!readAllFirst` as a new fourth argument, and `applyToTables` probably needs a matching parameter that skips its own commit and save; I still need to check that. Then, for each table, it reads every row, commits the batch and saves changes, and only after that does it report `i`.

Reading all rows is simpler than adding a test hook that evicts blocks on demand. It goes through the ordinary read path, and with a cache limit of 0 it is sure to leave the changed blocks least recently used. Those blocks must still be kept and journalled, not thrown away.

The new TEST sets `ScopedBlockCacheLimit limit(0)` before calling the helper with `true`. Because the limit is set in the parent before forking, the child writer inherits it. The same model check pins down what matters here. After any kill, the files must hold exactly the reported operations, plus at most the running one applied whole, never half of it. The existing progress expectation of `done` at least 420 still applies. Reading every row on every operation slows the writer, so I need to watch whether that floor still holds under the kill timing.